The extra-environment argument of runProgram can only add or replace variables. There is no way to run a child without one of our inherited variables, and a bare NAME entry with no '=' misbehaves today. A bare NAME should remove that variable from the child's environment.

runProgram copies environ and then, for each extraEnv entry, builds a key from the text up to and including the first '='. It erases every inherited entry that starts with that key and appends the new entry. For an entry without '=', find returns npos and npos + 1 wraps to 0, so the key is the empty string. An empty prefix matches every entry, so the whole inherited environment is wiped and the bare name is pushed as a malformed entry. Bare names are therefore unusable now, and giving them the meaning "remove" is cheap and unambiguous.

I'll detect the missing '=' explicitly and use NAME plus '=' as the key, so that removal reuses the same erase path, then skip the push. Keeping the '=' in the key matters, because "PATH" must not also remove "PATHEXT". "NAME=" with an empty value still sets an empty variable. The header comment needs to describe the new semantics. Tests should check that a bare name drops the variable, leaves variables with a longer name but the same prefix in place, and leaves all other inherited variables alone.